Outlined text is slow to draw. Today the outline comes from drawing the whole string eight times in the outline colour, with the rectangle moved by the width in each of the eight directions. That costs eight sprite draws per glyph. We want outlined text to cost about one draw per glyph, and to look the same as the eight moved copies. The test background is not uniform, so the match has to hold over it. It must also hold for negative widths, for lines the rectangle cuts, and for colours that fade.

Right now Font only has DrawText. It picks a sprite, either the caller's or its own ownSprite_ begun with kSpriteAlphaBlend, and then DrawGlyphs lays out the run and draws each glyph clipped to rect unless kDtNoClip is set. Any outline has to call DrawText eight times. I'll add DrawTextOutline. It looks up the shaped run once and draws, per glyph, a single outline glyph that the atlas caches (FindOutline, keyed by the absolute width and the glyph). The sprite choice moves into SpriteFor, and DrawText uses it too. The layout walk moves into a LayOut template that calls a place callback, so the glyph and outline paths share one placement and cannot drift apart.

A single pre-dilated glyph only equals the eight blended copies under certain conditions. For a fading colour, overlapping copies stack their alpha, so I fall back to the eight copies for any colour that is not opaque. The same goes for a glyph that rect cuts, where each copy is clipped differently (Inside and Moved check this), and for a width above kWidestOutlineGlyph. A test should compare, pixel by pixel, the eight hand-drawn copies against DrawTextOutlined. It should cover widths 1, 2 and -3, a cut line, the same line with kDtNoClip, and a half-alpha colour. A difference of up to 2 per channel is allowed, because the copies round after each blend.